The grid choices (points, rinit, rfinal) misbehave with some atom decks. A deck whose grid value matches no list entry shows a rounded value. That text then maps to no entry, so the value silently falls back to some other value. If a deck's grid cannot be read, the lists keep showing the previous deck's values. The atom or simulation mode can also be switched while a calculation runs. Values should show and run exactly as the deck has them, stale values should disappear, and selections should hold still during a run.

Right now `list_text` looks for a list entry whose `strtod` value equals the deck value. If none matches, it formats the value with `%g`, which keeps only six significant digits, so a value like 0.0001234567 is shown rounded. Going back the other way, `list_value` only accepts text that equals a list entry exactly and otherwise returns `other`. A deck-specific value therefore never survives the round trip: the user sees one number and the calculation quietly uses a different one. I'll format with `%.15g` so the shown text carries fifteen significant digits of the value. I'll also let `list_value` parse free text as a number, accepting it only when the whole string is consumed, the value is finite, and it is positive. Empty text, trailing garbage, NaN, infinity and zero or negative values still fall back to `other`. I leave range checking to the deck check rather than repeating bounds here. `std::isfinite` needs `<cmath>`, so the include list needs a look.

In `read_grid_values`, a failed read or parse currently returns early and leaves `points_text`, `rinit_text` and `rfinal_text` holding the previous deck's values. I'll clear all three on that path. `select_atom`, `select_default_sim` and `select_user_defined` all change `atom_index`, `default_mode` or the grid text with no regard to `running`, so I'll make each of them return early while a run is in progress. Tests should cover an off-list deck value surviving `list_text` then `list_value` unchanged, malformed or non-positive text falling back, the lists being cleared after a bad deck, and selections being ignored while running.